During a map change with music, the counting of uses on the music bank goes wrong. The old piece can be freed while it is still fading out. The new piece keeps one use that is never returned. A change cut short returns nothing. Every use taken during the change should go back exactly once, so that the sound bank stays balanced across map changes.

Today the constructor creates the fade-out on the old piece without taking its own use of it. When the map changes under the fade, the old area gives its use back, so the piece the fader is still playing can lose its last hold. Then FadeOutDone calls Unload on whatever MusicBank(m_field) returns, which is a release the phase never took. The new piece is loaded for the fade-in, but that use is never given back, even though the new area takes its own. If the phase is destroyed partway through, nothing is released.

I plan to have the phase take its own use of the old piece in the constructor, and to keep two flags that say which uses it still holds. FadeOutDone gives the old use back. FadeInDone gives the new use back once the fade-in has finished, but only while IsFadingIn(), so a call before that point releases nothing. The destructor returns whatever is still held. I keep the bank pointer from construction rather than asking the field again, because in the destructor the field may be on its way out.

There are edge cases. With no music id or no bank, nothing is held. With no new piece, only the old one is held. A test should check that the use counts balance after a full change and after a change that ends early.